In the slip window, boxes that hold numbers, dates or codes take full-width characters just as they are typed. This happens when a clerk types in full-width mode, commits through an input method, or pastes with Ctrl+V. The full-width digits, letters and signs then fail the key filter or fill the box's byte width twice as fast, and the value is not what the clerk meant. These boxes should take such characters as their half-width forms, before the key filter and the width limit apply. Whatever no longer fits the box should be left out with a beep. Free-text boxes should behave as they do now.

Today Fnc_Text_T_KeyPress finds the box's item and its ItemDefinition. It passes the raw KeyAscii to common::Fnc_KeyAsciiCheck with the item's KeyFilterMode. It refuses '?' or Ctrl+V (22) when the keyed or pasted text lacks a CP932 form. A full-width "１" arriving as a key press is judged as that full-width code, so a numeric filter probably rejects it. Where a filter lets it through, it takes two bytes of the box's maxLength. A paste goes through unchanged.

The decision hangs on the item's value kind. I use slipmodel::valueKindOf with IntPara_TextTypeBuffNo, the block, the item and the definition. Anything other than ValueKind::FreeText counts as half-width. For those boxes I map the key with common::halfWidthKeyAscii before the filter check. The filter then sees "1" and not "１", and IntPara_KeyAscii carries the half-width code on to the box. I do this inside the key press handler, not in the view's input-method handling. An input method's commit arrives as one key press per character, so one conversion point covers typed, committed and pasted characters alike. Free-text items keep their full-width text.

Paste needs its own path, because the key press for 22 carries no text. After the existing CP932 refusal, a half-width box handles Ctrl+V itself. If the box is not locked, it converts pastedText() with vb::halfWidthForms and puts the result in through userReplaceSelection. It then sets KeyAscii to 0 so the default paste does not also run. It beeps when the pasted text would overflow: the text's byte length minus the selection's byte length, plus the pasted bytes, is more than maxLength. I assume userReplaceSelection keeps to maxLength and truncates the rest, but that needs a check. A maxLength of 0 or less means no limit.

For single characters in half-width boxes I add a fit check. Control codes below 32 are exempt. Negative values, which are probably double-byte CP932 codes, are checked. The check measures the box text minus the selection plus the character's bytes (lenB of fromCp932Code) against maxLength. If the character does not fit, the key is dropped with a beep, the same way a refused key is dropped. Measuring after the selection matters: over a selected range, a key replaces that range and should not be refused just because the box is full. Applying the check only after the half-width mapping is what lets a converted character fit where the full-width one would not.

Tests should drive the started window offscreen, with compositions sent as an input method sends them: preedit over the selection, then commit. They should pin down several things. Full-width digits typed or committed into a number box land as half-width. A full-width paste into a code box lands half-width and is cut to the box with a beep. A full box beeps on an extra character, but accepts one over a selection. A free-text box keeps full-width text. The printed slip shows the half-width values.